Skin images can say how big they are, but today they have no backing storage that a canvas can copy from. A BMP image only ever parses its own file header, and it never turns into a colour-keyed bitmap. A decoded PNG, GIF, JPEG or ICO picture is never put into a surface. The draw-style names in theme files also need a parser. Images should build their drawable storage lazily, once, and from any thread. A later change to the transparent colour should still apply to the key. Command items in the theme should get images that are ready to draw.

Right now a CSkinDrawImage holds either the raw bytes of a BMP file (type_ is kTypeBmp) or a decoded tovane::Picture. GetWidth and GetHeight handle BMP files through a local BitmapFileSize helper. That helper checks for the "BM" signature and reads the header size. It accepts a 12-byte core header, or an info header of at least 40 bytes, and it rejects a non-positive width and a zero or INT32_MIN height. Nothing goes beyond that: there is no surface for a canvas to copy from, no keyed bitmap, and the header declares SkinParseDrawStyle without this file defining it.

The project already has a BMP check (SkinCheckBmp, filling SkinBmpInfo), and CSkinBitmap::FromBmpFile builds keyed bitmaps. I want the reported size to match exactly what the bitmap loader accepts. If I kept a separate hand-written parser, a file could report a size and then fail to load, or the other way round. So I'm dropping BitmapFileSize and letting both getters call SkinCheckBmp. The header comment changes to say that 0 means the file failed the BMP check.

For storage I'm adding MakeStorage, run through std::call_once on a storageOnce_ flag, so whichever thread asks first builds it exactly once. Building storage where the image is loaded would be simpler, but it would cost GDI objects for images that are never drawn. A plain null check would race when two threads draw at once. For a BMP, MakeStorage builds keyed_ from fileBytes_ with transparentColor_. For a picture, it creates a 32-bit DIB section through SkinGraphics and copies the rows into it upside down, because the DIB is bottom-up. Each row is width times 4 bytes. If the picture is empty or DIB creation fails, cached_ stays empty, and GetSurface then returns an empty SkinSurface. GetKeyedBitmap returns nullptr for non-BMP types. Prepare lets the theme's GetImage force the BMP build early, and ReadCommandItem has to switch from FindImage to GetImage so command images go through that path. GetColorKey returns transparentColor_ for BMPs and white otherwise.

SetTransparentColor can no longer be an inline setter. If the keyed bitmap already exists, its key has to follow the new colour, so the setter calls keyed->SetKey. If the bitmap hasn't been built yet, it picks the colour up when it's made. One caveat: SetTransparentColor reads keyed_ without taking the once flag. That is probably fine as long as setup happens before drawing starts, but I should confirm the callers work that way.

SkinParseDrawStyle is a simple table lookup with exact, case-sensitive matching. Unknown names fall back to BitBlt, as the header promises. The constructor and destructor move out of line, probably so that the members holding CSkinBitmap and the graphics handle are destroyed where those types are complete. The canvas primitives (Source, Emit) are declared in the header and still need their definitions checked elsewhere in this file.

Tests should cover several things. Width and height should agree with SkinCheckBmp for both valid and malformed headers. Every style name, plus one unknown name, should map as expected. Calling GetSurface concurrently should build storage only once. The DIB rows should come out flipped, so the top row of the picture lands at the end of the buffer. Changing the transparent colour after the keyed bitmap exists should change its key. And an empty picture should give an empty surface.